The REST select parameter accepts any number of items, and the same column or `*` may be repeated freely. A short query string can therefore ask for a reply many times larger than the stored rows. parseSelect should refuse such requests with a parse error: one for a select list that is too long, and one for any column or `*` named twice.

Right now parseSelect returns a single star item when the text is blank. Otherwise it scans items one at a time, either `*` or a column with an optional alias, and appends each to the list. It has no cap on how many items come in and no check for repeats. Writing `*,*,*,…` or the same column under different aliases just duplicates the bytes of every row. Reply size is bounded elsewhere, in the SQL builder and the handler against kMaxReplyBytes, but the parser should still not let a tiny request multiply the work.

I'll check the count at the top of each loop pass against kMaxSelectItems from RestLimits, which is probably where it should be declared if it isn't already. For repeats I'll keep a QSet of keys. A star item gets the key `*`, and a column gets its name in double quotes, so an alias doesn't hide a repeat. Each rejection gets its own hint message. Tests should pin down both refusals: `*,*` and `a,b:a`. They should also confirm that a select list of exactly kMaxSelectItems distinct items still parses, since the check is `>=` before appending.